The tool windows opened from the editor show their tables as item-based trees that hold their own copies of the dictionary text. When an entry changes in the editor, those copies can drift from the document, and tool windows that keep helper data in extra columns risk those columns reaching screen readers. Tool window tables should show what the speech document currently holds, each visible column should have a non-empty header, and assistive technologies should be told about exactly the columns a sighted user sees, with no hidden ones. The accessibility tests need to keep guarding this.

The test currently finds each tool window's table as a QTreeWidget, checks the accessible name, and walks headerItem()->text(column) up to columnCount() to make sure no header is empty. It seeds entries by calling SetItem on the editor's dictionary with a key taken from Keys().value(n). Both habits assume item-based widgets and a dictionary that owns its own writes. Once the tool windows become views over the speech document's model, some tables may be a QTableView and others a QTreeView, so a lookup by QTreeWidget finds nothing and the header loop has no headerItem to read.

Because tables can be either kind of view, I look them up as QAbstractItemView and ask the model for headers through headerData(column, Qt::Horizontal). That works for any model-backed view without the test depending on one class. Column hiding is not on the shared base class, though, so I cast to QTreeView or QTableView and ask isColumnHidden on whichever one matched. The code assumes one of the two casts succeeds. If a tool window ever uses another view type, flat is null and the test crashes instead of failing cleanly, so it is worth keeping that in mind as more windows move over.

A model is a natural place to keep helper columns and hide them in the view. That is fine visually, but it only counts if assistive technologies skip those columns as well. So I count the shown columns and compare that count with tableInterface()->columnCount() on the accessible interface. I also verify that the table interface exists before using it, so that a view which is not exposed as a table fails an assertion rather than dereferencing null. Every model column, hidden or not, still has to have a non-empty header, since some screen readers can still reach the model through other paths.

The seeding has to go through the document too. Editing the dictionary directly would bypass whatever notifies the views, so I write through the document's store method with a key looked up by row index. The keys come from the dictionary by position, the same way as before. The same applies to selectedRowTakesTheFocus, which sets a row to "Hi" before pressing Ctrl+E, and to the multi-line "Hello\\nthere" entry whose character count of 11 the text box check relies on.

The includes follow from this: the speech document header, plus QTableView and QTreeView in place of QTreeWidget. The test should pin down three things: the table's accessible name, non-empty headers for every model column, and an accessible column count that equals the visible column count, for every tool window row in the data table that names a table.